Negative numbers can't be passed as values on the command line. Something like `movelle set X -4` or a value of `-0.5` is rejected as an "unknown option", so users can't set negative values at all. Tokens that look like negative numbers should count as ordinary positional arguments. Real unknown options should still be rejected.

Today `Arguments::positionals()` treats any token before `--` that is longer than one character and starts with '-' as an option. If that token isn't a recognised option, it throws `UsageError("unknown option ...")`. So "-4" and "-0.5" hit the same error as "--bogus". I'll add a small helper next to `isName` that accepts a token beginning with '-' followed by a digit or a '.'. That one guard goes into the positionals check. I'm not asking users to write `--` before negative values, because that is awkward for a common case. A lone "-" already passes, since the size check requires more than one character. The helper doesn't fully parse numbers, so "-4abc" would also pass through as a positional. That seems acceptable, but I should probably check whether any short options start with a digit.

The test should build `Arguments` from set, X, -4, -0.5, --type, int. It should confirm that `value("--type")` returns "int" and that the positionals are exactly set, X, -4, -0.5. A second case should confirm that "--bogus" still throws `UsageError`.